The export and copy routines for results (writing a workbook, saving it, opening it in the spreadsheet program, copying to the clipboard, saving aligned text, loading file lists) all take the list-view model type from the core list-view model header. That couples plain data work to a name that speaks of the view. These routines only need the table of rows, so they should speak of it as a row list. Their behaviour and defaults should not change.

Right now WriteResultsWorkbook, SaveResultsWorkbook and ExportResultsToSpreadsheet in this header take a const ListViewModel& and include core/listviewmodel.h. WriteResultsWorkbook's implementation takes a ListViewModel::Hold with Use::Reading and sets up a TableChangeWatch on the list. Across the other modules the clipboard text functions, SaveListviewProperlySpaced and the file-list loaders use the same type. The rows they work on are the core data. The view name is the only thing wrong.

I'll switch the include to core/rowlist.h and change each parameter to const RowList&. Inside, the hold becomes RowList::Hold with RowList::Use::Reading. The defaults stay the same: kSheetRowLimit, a null operation, an empty onRows and a null progress. The comments on yielding, stopping and failure also stay as they are. The shorter type name lets me re-wrap the signatures. Keeping an alias to the old name would spare some edits. But I'd rather every caller names the same type, so I'm changing the headers and sources together: this one, the clipboard module, the properly-spaced text export and the file-list loaders. TableChangeWatch is built from the list, so it probably has to accept a RowList too. That still needs a look, along with any remaining includes of the old header.

The behaviour should stay exactly the same, so the existing tests should pass once they build with RowList. A test should still check that a table changed during a yield is noticed while writing the workbook. It should also check that an empty list opens nothing and that the sheet row limit is kept.